When the importer opens a file but reading from it then fails, the failure is probably not reported: the read may pass silently or look like a short, empty file. A failed read should fail the import with one clear message naming the file.

The driver already treats a directory as a failure, with the exact message "<path>: could not be opened for reading" and no top-level nodes created. That only covers files that fail to open. A stream that opens and then errors on its first read is a different case, and the reader probably stops at the error as if it were end of file. It then imports whatever it parsed, or reports an unrelated parse error. The reader should check the stream's error state separately from end of file and turn it into a failure that names the path.

To test this without mocking, I use /proc/self/mem. It opens as a regular file, but reading its first page fails. If the platform has no /proc or refuses the open, a probe with fopen from cstdio lets the test skip cleanly. The error text after the path probably comes from the system and varies, so the test asserts only three things: the import fails, the message starts with the path, and the message is a single line ending in a newline.